The test of a session's overall time limit only covers one case: a single request hangs past the limit, and a second request is then not sent. It never shows that the limit is shared by several requests that each succeed on their own, so a limit that was reset or applied per request could go unnoticed. I want the test to show three things. A series of short, successful requests stops once the session's time is used up. The request that crosses the limit times out. A session with no time at all sends nothing. The checks must hold on a slow machine too.

Right now `TheSessionsTimeBoundsAllItsRequestsTogether` opens one session with `HttpTimeouts{1000, 300}` and gets "/slow", which the `answer` handler holds back until the server stops, so it comes back `TimedOut`. It then gets "/scores" on the same session, expects `TimedOut` again, and checks that the server saw only one request. That proves a request is refused once the budget is gone. It never has more than one request finish inside the budget, so the word "together" in the test name is barely tested.

I keep the "/slow" case, but in its own scope so that session is gone before the next part starts. Then I add a reply that answers "ok" after 200 ms and a second session with a budget of 1000. The test loops up to twenty gets on that session and stops at the first reply that is not `Answered`. Each request uses about a fifth of the budget, so I don't pin an exact count. A slow machine could finish fewer than five, so I only require at most five answered, which is well short of the twenty the loop allows. The reply that ends the loop must be `TimedOut`. That is either a request cut off partway or one never sent because nothing was left. The server count has to allow for both: the held "/slow" request, plus the answered ones, plus possibly one more that was sent but cut off, so at most `1 + answered + 1`. Using `EXPECT_LE` for that keeps the test stable whichever way the last request goes.

The "nothing is sent" claim moves to its own check. A session opened with a zero total budget gets "/scores"; it should return `TimedOut`, and the server's request count should be the same as before the call. Checking the count before and after, not against a fixed number, keeps this part independent of the loop above.

The test server needs a fix as well. `listen_after_bind` runs on a thread, and a stop that arrives before that loop is running is probably lost, leaving the thread waiting in accept and the destructor hanging. That can happen with a server that is stopped almost as soon as it is made. So the constructor should wait until `is_running()` reports true before it returns. Then every server in these tests can be stopped safely, including the one still holding "/slow".